When no proxy is configured on the HTTP library, libcurl still routes requests through whatever http_proxy, https_proxy or no_proxy say. Callers that have already decided the route, such as the agent's system proxy lookup, need an empty proxy to mean a direct connection and a named proxy always to be used, without libcurl applying the environment a second time.

Today perform() sets CURLOPT_PROXY only when m_proxy is non-empty, so with no proxy named libcurl falls back to its own reading of the proxy variables. That is fine for casual callers, so I keep it as the default and add a flag, true by default, in the header next to the other connection settings. When the flag is off I set CURLOPT_PROXY even to an empty string, which libcurl takes as "direct, ignore the environment". I also set CURLOPT_NOPROXY to an empty string, so a leftover no_proxy cannot bypass a proxy the caller named. The credentials block also changes: user and password only make sense with a named proxy, and I add CURLOPT_PROXYAUTH set to CURLAUTH_ANY so they are sent after a 407, in the scheme the proxy asks for.

Tests should pin both modes. Point http_proxy at the loopback server and request an unresolvable host. Allowed, the request reaches the server. Disallowed, the request throws CurlException and the server gets nothing new. Restore the variable afterwards. The existing proxy test should now expect a first attempt without credentials and a second one with them.